On the main camp screen, when a rival's army marches against us, I can pick one of my armies from the list, but the confirm button under it does nothing. Clicking it should send that army to fight the marching enemy on the open field.

Right now the information panel builds the army list and the hidden "Okanibtn2" button. The list's Select handler stores the picked army in game_.state.SelectedArmy and enables the button only when that is non-zero. The button itself has no Click handler, so choosing an army leads nowhere. The battle handoff code is gaining MeetMarchingArmy, which checks the selected army and that AttackingEnemyArmy is one of the marching armies (8, 9 or 11). It then prepares a field battle against the right rival's morale. So the button only has to call it, and I include the battle_handoff header here.

On click I hide both the list and the button before handing off, so the picker can't be used twice. I ignore the return value for now. When no battle can be fought, the panel just closes, which probably needs a later look. The handoff test pins the behaviour down. Enemy 7 is refused, and enemy 8 writes a field1 battle file with the rival's morale and soldier counts.